Loading an XML document checks that the path is a regular file and then opens it again by name. If a pipe or device takes that name in between, the load can still hang. Loading should refuse anything but a regular file without ever waiting on it.

Today `XMLParse::LoadDocument` asks `std::filesystem::is_regular_file` about the path and then hands the same name to pugixml's `load_file`. The check and the open are two separate lookups. A FIFO or device that appears under that name after the check is opened by pugixml with a plain blocking open, and the reader waits for a writer. The check describes the path; it cannot guarantee what the open finds.

`platform::ReadRegularFile` already opens with `O_NONBLOCK` and tests the open descriptor with `fstat` and `S_ISREG`, so the decision and the read concern the same file. I'll read the bytes through it and parse them with `load_buffer`, which probably copies the data, so the temporary string may go. I'll pass `std::numeric_limits<std::size_t>::max()` so there is no size cap, matching the current behaviour. The empty-path early return and the reset-on-failure handling stay.

Tests should cover:
- a FIFO of the name returns false promptly;
- a directory and a missing file return false;
- a well-formed regular file still loads.